Generating the art today reads the font files twice: once inside the catalogue generation, and again in artgen's main (and in the test) when a review sheet is wanted. The second load even ignores failure. The fonts should be read once, a read failure should always be reported, and that one set of fonts should serve both the pictures and the review sheet.

Right now generateArt takes the font folder, builds its own ArtFonts and returns "cannot read the fonts in …" if loading fails. Then, when argc == 3, main makes a second ArtFonts and calls load on the same folder without checking the result, just to render the review sheet. The test does the same: generateArt loads internally, and afterwards the test loads the fonts again for the contact sheet. This is wasted work, and the sheet path could go ahead with fonts that never loaded. I'll change generateArt so it takes a const ArtFonts&, the same way renderPiece already does. The caller then loads once and checks the result.

In main I load the fonts before generating. On failure I print "artgen: cannot read the fonts in <path>" and return 1, so the user gets the same message text as before. After that, the sheet branch reuses artFonts. The header declaration and the test need the matching signature change, and the test should assert the load before it calls generateArt. Other callers of generateArt, if there are any, still need a look. The updated test then pins down that the pictures match the committed ones when one ArtFonts object drives both generation and the sheet.